The shortest round-trip float formatting, `format_float`, currently lives with the error-text helpers and is declared in the errors header, even though it is a general JSON number-writing concern. Anyone who needs to write a double as JSON text has to depend on the error module to get it. I want float formatting to belong with JSON writing, while error messages keep producing exactly the same float text as today. Keeping each module focused matters because the project is being split into smaller, purpose-specific units, and misplaced helpers keep pulling unrelated headers into each other.

Today the errors source file defines `format_float` and the errors header declares it, with a comment promising the shortest decimal text that reads back as the value, plus ".0" when no point or exponent appears. The function handles NaN as "NaN" and infinities as "inf" or "-inf". Otherwise it calls `std::to_chars` in scientific form, splits off the sign, collects the digits and parses the exponent with `std::atoi`. From the decimal point position it chooses among several layouts: plain digits padded with zeros and ".0" for a point up to 16, an embedded point, a "0." prefix with leading zeros when the point is above -5 and at most 0, and otherwise a bare exponent or a "d.ddd" mantissa with the exponent. That logic is about writing numbers, not about errors, and it is what pulls `<charconv>`, `<cstdlib>` and `<system_error>` into this file.

I plan to take the definition and the declaration out of the errors module and include the JSON writer header instead. The writer is probably where the formatter should now live, and the error texts that print floats would reach it through that include. I prefer this to leaving a forwarding wrapper in the errors module, because a wrapper would keep two names for one thing. `<cmath>` and fmt stay included here. I need to check every caller of `format_float` in the project and make sure each one includes the writer header, since callers that relied on the errors header alone will stop compiling. The same reorganisation is happening in the RPC code, where URL preparation is moving into its own unit and the conversion helpers into their own namespace.

Tests should pin down the output exactly so the move changes nothing: 1.0, 2.5, 1e21, 1e-7, 12340000000.0, 12.34, 0.001234 and 1.234e33, along with NaN, inf, -inf and negative values. They should run against the function from its new home.